Japanese UI and error texts must reach the wire and the dialogs in CP932, but every such literal is wrapped in a conversion call, and some files keep named constants just to feed it. Marking a source literal as Shift_JIS should be short and uniform at the point of use, with the resulting bytes unchanged.

Today the connect-setting dialog, the name and connect-list dialogs, the mini-DOM reader and writer, and many tests all write Sjis("...") around UTF-8 literals. The mini-DOM file goes further and defines kReadPrefix, kEndOfInput, kTagMismatch and the rest only so they can be passed to Sjis() once each. That is noise, and it hides the message text away from the throw or Message call that uses it. I want a user-defined literal suffix so "..."_sjis yields the CP932 std::string directly. Then those constants can go, and each message is written where it is raised. kDeclaration stays as a plain ASCII constant.

A suffix only works on literals. So the test helper Say(const char* text), which converts a runtime pointer, calls Utf8ToCp932(text) explicitly. Sjis() is probably being retired, so I still need to search for other runtime callers. Expressions like "Message " + "一行目"_sjis rely on the suffix returning std::string rather than a char pointer, so operator+ still resolves. The existing tests that compare message vectors, titles and hint traces against converted strings should pin that the bytes are identical to what Sjis() produced.